When a batch run starts a child process for each scene, the child's command line is assembled by hand, one option at a time. Every new option has to be remembered in two places, and any that is missed silently disappears from the children, so a child can run differently from what the user asked. I want one dependable way to turn a parsed request back into arguments that parse into exactly the same request, for every action. Batch children should use it, and a round-trip test should catch the next option that gets forgotten.

Today ChildArguments builds the child's argument vector directly from the parent's Request. It always passes --no-prompt, --quiet, the config dir, the module path, --up and the report path, then adds --selected-only, --scale, --texture-root, the three size limits, each --set, --no-save and the preview options when they apply, and ends with "--", the scene and the output. This is a second description of the command line that lives next to the parser and can drift from it without anyone noticing. Camera and wireframe are sent only together with a preview, and --size is always sent whenever there is one. Nothing checks that the child's parser rebuilds the parent's request.

My plan is to add ToArguments(const Request&) to the command-line code, right beside ParseCommandLine, and declare it in the header. A helper writes every value or flag option whatever the action: the flags, the non-empty text options (report, preview, camera, check, recover, texture root), the optional sizes, each --set, --render with its two files, and --size only when width or height differs from a default RenderSettings. The action then adds its own part: a single flag for show-options, about, version and list-formats; output dir, jobs, "--" and all scenes for a batch; "--", scene and output for an export. Check, render and recover add nothing more, because their paths are already among the settings. --scale keeps std::to_chars, so the value is the shortest exact form and does not depend on the locale. The charconv include moves over with it.

ChildArguments then shrinks to editing a copy of the request: the action becomes Export with the job's scene and output, outputDir is cleared, force is turned off, noPrompt and quiet are set, and configDir, reportPath and render.preview are swapped for the job's. SelfPath() goes in front. I prefer this to keeping the hand-written list and extending it, because the whole point is one place that knows the mapping, and a symmetric function can be tested against the parser. The result differs slightly from today's: --size is left out when it is the default, and camera and --wire follow the request rather than only the preview. Both should parse back to the same settings.

There are edge cases to watch. "--" before the scenes keeps a file name that starts with a dash from being read as an option. --render takes files.at(0) and at(1), which assumes the parser always stores exactly two. The export case takes scenes.at(0). The function is documented as valid only for requests the parser produced, or edited within what the command line can express.

For testing, Request, OptionSetting, RenderSettings and RenderRequest need defaulted operator==. A test should then pin down that, for a range of command lines covering every action, non-default scale such as a decimal fraction, --set entries, size limits, a non-default --size, camera, wire and a scene starting with a dash, parsing the output of ToArguments gives a request equal to the first one.